The report-builder dialog and the main window carry opaque numbered class names, TForm132 and TForm1, that say nothing about what they do. Give them descriptive names so the tests and the wiring code read clearly. Nothing a user sees should change.

This test fixture builds the report-builder dialog through a helper that takes a ReportTarget and uses the fixture's progress bar. It includes "reports/TForm132.h" and refers to tvx::reports::TForm132 in the using-declaration, in the builder() return type, in make_unique, and in the static create() helper that clicks createButton(). The class is being renamed to ReportBuilderForm, with a new header, reports/ReportBuilderForm.h, so this file has to follow. That means the include, the using-declaration, and the three type mentions. The constructor arguments (*module, target, &bar) stay the same, and so do the fixture's behaviour and the createButton() accessor.

I am keeping setObjectName("TForm132") in the new form. Anything that finds the dialog by object name, such as stored layouts or lookups, probably still relies on it. Renaming that would be a separate decision with its own risk.

The other tests and ReportsWiring also need updating, along with TForm1 → MainWindow. The existing tests are the check here: if they compile and pass unchanged apart from the names, the rename did not change behaviour.